When a `--var NAME=VALUE` names a variable that doesn't exist, for example because of a typo, gaugehost only says the name is unknown and points to `gaugehost vars`. It should suggest the closest real variable name when one is near, as unknown commands now do, so users can fix typos at once.

Today `parse_var_assignment` asks `parse_host_variable` for the name. When that returns nothing or zero, it throws a `UsageError` saying the variable is unknown, followed by a fixed hint: "a number from 1 or a name from 'gaugehost vars'". Someone who mistypes a variable name by a letter or two has to go and list the variables themselves. The shared `did_you_mean` helper already gives the " (did you mean 'X'?)" tail for unknown commands. So I'll build the list of known names from `host_variables()` and pass it and the typed name to the helper.

If the helper returns a suggestion, it replaces the generic hint. If it returns an empty string, the old parenthetical stays, so names that are far off behave as before. A case that also lands here is an explicit `0`, which can't be a variable. The helper will probably find nothing close for it, and the generic hint explains it. Tests should check that a one-letter typo of a real variable gets the suggestion, and that an unrelated name still gets the 'gaugehost vars' hint.